A server can accept an upload whose data connection broke off early and still report success. The publisher then renames the truncated temporary file over the live page or picture, and visitors get a broken file. Before renaming, the publisher should confirm the server holds every byte that was sent. When it does not, it should keep the live file, drop the temporary one, and say the file will be sent again on the next run.

Today FilePlacer::Place uploads under a temporary name, checks the source against the digest from the scan, and then calls RenameIntoPlace. Nothing asks the server what it actually stored. An FTP or WebDAV server that treats a broken data connection as end of file passes straight through to the rename. I plan to give RemoteFolder a SizeOf query whose default returns no size. SFTP keeps that default, since every write there is acknowledged and lost bytes already fail the upload. WebDAV adds getcontentlength to its PROPFIND and reads the number with a strict parser that returns nothing unless it finds a plain number followed by '<'. FTP probably answers with SIZE, which still needs a look. Place then compares the reported size with source.Size(). A mismatch discards the temporary file and fails with a German message that gives both the held and the sent byte counts. An unknown size is accepted as before, and a result that ends the transfer is passed up as it is.

For tests, an in-memory folder that keeps only some of the uploaded bytes (0 and 6 of 11) should pin down the exact message and show the live file untouched. A test against real servers should truncate a served file and check that SizeOf reports its new size, or nothing under SFTP.